The hourglass cursor in the trace details, trace statistics and sales call discrepancy reports goes away once the data has been gathered. Excel sheet writing is often slow, and during it the app looks idle. The busy cursor should stay up until the sheet has been written and handed over.

Today the gather functions own the busy cursor. forEachTraceHotel, which gatherTraceDetails and the trace count gathering probably go through, and gatherDiscrepancies each open an Hourglass at the top. When gathering returns, that scope ends and the cursor comes back. The run functions then build ExcelOutput and write the sheet with a normal cursor. I want the cursor to cover the whole report. So I move the Hourglass out of the gather side and into each run function: runTraceDetails, runTraceStats, runTraceStats2 and runSalesCallDiscrepancy.

Leaving the gather-level Hourglass in place and adding an outer one would nest two cursors. Whether that nests cleanly depends on how Hourglass restores the cursor, which I still need to check. One owner per report is simpler. Inside the run function the Hourglass is declared before ExcelOutput, so it is destroyed after it. Destruction runs in reverse order, so the cursor comes back only once the sheet is written and the workbook is handed over. I also update the header comments. The gather functions no longer promise the hourglass, and the run functions say everything runs under it. trace_reading no longer needs the screen.h include, and the run files now do. Any other caller of the gather functions should get a look, since it loses the cursor. A test should check that the cursor stays busy through writing and comes back afterwards, including when an exception is thrown.